A very small amount, such as a gram of saffron entered as "0,001" kg, is rounded to two decimals when it is shown or exported, so it comes back as 0. That silently loses an ingredient. Small amounts should keep enough digits to stay meaningful. Every export format should round-trip such an amount to the same quantity, and larger amounts should still be rounded to two decimals.

Today RoundOneLongDecimal takes any amount with more than two decimals after its first separator, normalizes the separator, and returns FormatFixed(value, 2). For anything under 0.005 that yields "0,00". A gram typed in kilograms disappears, and so does a converted 1 g shown as 0.0022 lb. Always keeping every decimal would undo the promise that no amount shows more than two, so the exception applies only where two decimals would show zero. For magnitudes at or above 0.005, or exactly zero, I keep two decimals. Below that I keep two significant digits: ceil(-log10(size)) + 1 places, capped at the decimals the text already had, so "0,001" stays "0,001" and does not gain a trailing zero. Ranges go through each end separately, so they probably need no extra work. The comment on RoundLongDecimals in the header has to describe the exception.

The unit tests should pin "0,001", "0,0022046" going to "0,0022", "0,0049" staying as it is, and "0,000" still giving "0,00". The round-trip test should store 0,001 kg of saffron next to 500 g of flour and check for every format that the amount comes back as 1 g, in either kg or g, with no line lost.